The search look-ups report failures as bare int32_t bib-1 numbers. DefinitionLookup and MappingLookup carry a `condition` field, where 0 means success, and the comments name raw codes like 123, 235, 113 and 114. Callers have to know that 0 means success and have to copy these numbers into their own out-parameters. The comments also drift from the named condition constants the implementation already uses. I want these results to carry success-or-condition the same way the search, scan and planning layers do, so a failure cannot be mistaken for success and the documentation names the conditions rather than magic numbers.

Right now FindSearchDefinition fills `lookup.condition` with kConditionUnsupportedAttributeSet when there are no definitions or none has the attribute set, and with kConditionDatabaseUnknown when no definition serves the database. FindAttributeMapping sets kConditionUnsupportedAttributeType for a non-numeric element or a missing use attribute, and kConditionUnsupportedUseAttribute when no mapping accepts the attributes. The named constants already exist. The header just exposes a plain int defaulting to 0, and its comments still speak in numbers.

RunSearch, CollectScanTerms and SearchPlan are moving to Bib1Outcome and Bib1Result from the diagnostics bib1_conditions header. I'll replace both `condition` fields with a `Bib1Outcome outcome` that is default-constructed as success, and assign Bib1Outcome::failure(...) at each failure site. I could keep the int and add a helper, but then SearchPlan's outcome would have to be rebuilt from a raw number. Holding the same type lets the planner pass the look-up's outcome straight through. The header needs the new include. The comments will name the constants and keep the existing rules: exact comparison of the attribute-set identifier, upper-case database names, and the first-definition-then-later-listing order.

One edge case is the non-numeric element in FindAttributeMapping. That failure is recorded with `continue`, and a mapping found later returns with `lookup.outcome` still holding the failure. The comment says this, so the behaviour has to survive. I still need to check every caller reading `.condition` and move it to the outcome. Tests should pin down each failure code, a default success for a found definition or mapping, and the outcome that stays failed when a mapping is also returned.